The comment on the block-mutex wait in qzLLCommObject is unclear about what each wait outcome means for callers. The timeout and no-mutex cases are the unclear ones, and usbReadData/usbWriteData handle these differently. Callers also keep repeating the common "proceed unless timed out" check by hand. I want the contract documented precisely and made easy to apply consistently.

Today _WaitBlockMutex waits kTimeOutForLLFunctionIsFinished for m_mutex. The comment only says that before the first connect, when there is no mutex, it grants at once without exclusion. That hides the fact that the wait actually returns plat::WaitResult::kFailed in that case. Operations treat kFailed like a grant. usbReadData and usbWriteData are the exception: they accept only kGranted and return 2 otherwise. kAbandoned also counts as obtained, and kTimeout makes the operation return 2 (qzBLOCK_MUTEX_TIMEOUT). I'll spell all four outcomes out in the comment.

Most operations only need to know whether the wait timed out, so I'll add a small inline _EnterBlockMutex that returns false only on kTimeout. This is simpler than having every call site compare the enum itself. usbReadData and usbWriteData keep calling _WaitBlockMutex directly because their rule is stricter. The release stays paired after kFailed and has no effect, since _ReleaseBlockMutex already tolerates a missing mutex. Call sites that now check the result by hand probably should switch to _EnterBlockMutex; that still needs a look. A test should confirm that before the first connect a general operation proceeds while usbReadData returns 2, and that a timed-out wait yields 2.